The recent-files list loads with a plain open-and-read-all. It follows a link at the file's name, may block on something that is not a regular file, and reads a file of any size. It should load the way other text files in the app do: bounded, regular files only. A missing list should still count as empty, and a failed read should keep the list from being written over later.

Right now TMyMRU::LoadMRU builds a QFile, returns true if it does not exist, and sets m_loadFailed when open fails or readAll leaves an error. The separate exists check can race with removal. Opening by path takes whatever sits there: a link, a FIFO, a huge file. The shared TryLoadFileBytes already opens inside the folder as opened, refuses links at the last step and non-regular files, caps the size, and reports a FileRead outcome. So I use it with kTextFileMax rather than adding size and type checks here. I drop the QFile include and add MyUtilsFiles.h.

Only FileRead::Missing maps to "no list yet", returning true with an empty list. The loader also reports Missing for an absent or non-directory folder and for a file removed mid-read. TooLarge, NotRegular and Failed all set m_loadFailed and return false. Going by its comment, that flag keeps the list from being written over at the end, though I still need to check the save path. Tests should cover a missing file, a normal load, an oversized file, and a FIFO or link at the name failing without blocking.